Sources and tests include headers by bare filename, for example "SimdTarget.h" and "StageCuda.h". This only builds if every header directory is on the include path. Includes should name each header's subdirectory (stages, kernel, model, support), so a reader can tell where a header lives and same-named headers cannot clash.

Right now this stage file pulls in its own header, the OpenCL launchers, GrainAmplitudeKernels, ProcessDrivingNoiseGenerator, SimdTarget and StageCuda by bare name, or with only "opencl/" in front. That works only because the build adds each directory to the include path, which makes the layout invisible at the include site. I'll write each include with its subdirectory. The stage headers and the opencl launchers sit under "stages/", SimdTarget under "kernel/", and the OFX wrapper header under "support/". The system includes and their order stay as they are.

The same rewrite has to go into every other stage source, the kernel sources, the internal header that includes ProcessDrivingNoiseGenerator, and the tests and benchmarks, so nothing is left depending on the old flat lookup. Test-local headers like PlanarTestBuffer.h keep their bare names. The build's include directories probably need to point at the common root, and I still need to check that. Behavior doesn't change, so a clean build plus the existing tests passing is enough to confirm it.